Cancelling a long payroll job, such as a month calculation or a ledger year run from a sheet, takes effect only once the sheet read or the calculation has run to its end. On large sheets that can be a long wait. Cancel should stop the work within a fraction of a second.

In this file, runLedgerYearPlan and runLedgerYearSheet already check control.cancelled() between steps, and loadSheetImport already takes the cancel callback. But runPayrollMonth and readPayrollSheet run to completion without looking at it, so a cancel that lands mid-read or mid-calculation waits for them to finish. Both functions now accept an optional cancel callback, which they poll every few hundred rows. I'll pass the same [&control] lambda to both. The poll is cheap, and it is simpler than splitting the work into more step() stages.

A cancelled runPayrollMonth returns false with no error message. The existing || chain in runLedgerYearPlan already returns false on that. After readPayrollSheet returns, step(70) sees the flag, so any partial rows from a cancelled read are discarded. The widget's month calculation should pass j.cancel the same way. The tests should cover a run that is never stopped, which must keep every row, and runs stopped at different points, which must return false with an empty error.